When a frame starts by clearing colour and depth and its depth is discarded at Present, the reference device still draws the whole frame into a full-size colour buffer before handing it to the window. That costs memory for every device that presents. Such frames should be drawn band by band into a small scratch area as the window takes the rows. The memory needed should then be a few bands, not the full frame.

Today FrameBuffer hands out rows one at a time through row(y), a pointer into its own pixels_ computed from the frame width. The rasterizer is therefore tied to the full colour buffer. There is no way to point it at a band's worth of scratch that covers only some of the frame's rows. I want a small value type, ColourRows, that holds a pointer to the band's top row, that row's number, and the row width. Its row(y) offsets from topRow using a ptrdiff_t, since y - topRow is signed. FrameBuffer then returns one of these from rows(topRow) instead of its own row(y). The same rasterizeBand code can then draw into the frame's pixels or into a slot of scratch.

Every caller of FrameBuffer::row has to move to rows(), and the rasterizer should take ColourRows. Present needs a path that draws bands into scratch slots and hands each run to the window as a picture of rows. Windows then need to accept a picture of rows instead of a whole pixel array. Tests should check three things:
- the resident memory stays small;
- a window that takes no rows still leaves the frame done with;
- each band's depth starts cleared whatever that scratch slot drew before, for one, two and three threads.